The main window has no way to gather historical readings from the devices on its own. An operator who wants a history must dial each device, wait, and dismiss every error box or warning. We want a history tool under the Tools menu, placed right after "&Graphiques ...". It should be able to drive connections itself: dial the numbers it chooses, take over once a device is connected, and resume when the line drops. While it drives, no modal dialogs should pop up and the main window should not be restored. Unattended collection has to be able to run without anyone present.

Today the main form only has two ways to connect: the interactive path and the automation mode. SurTapiDial either takes FNumero and the access code when ModeAutomation is set, or asks the user through DemanderNumero. SurConnexion shows VoirErreurs and restores the window when not in automation. SurTapiLog on ltapiCallFinish shows a MessageDlgOver warning when the expected identity is missing. An unattended history collector fits neither path. It needs the number it chooses, no dialogs, and a callback on every connect and disconnect.

I am adding a history form, created through CreerHistorique in FormCreate after the device setup. It may come back null, so the connection hooks go through a small helper, HistoriqueActif, that checks the pointer and its FPiloteParServeur flag. That flag means "the history is driving right now", which matters more than "the history exists". A user who opens the tool but dials by hand should keep the usual dialogs. I could have grown ModeAutomation into a tri-state mode, but automation also writes responses through EnvoyerReponse. Mixing the two would make the history emit protocol replies, so a separate predicate is cleaner.

For the menu, the form adds its own item to miOutils. I want it right after miGraphiques, but I look that item up with FindComponent and check that its Parent is miOutils, because I cannot count on it being present or in that menu. If it is missing or elsewhere, I fall back to the index of miFlashJov50. That is still the spot before "Flash Jov50".

The hooks are these. In SurTapiDial, when the history drives and its FNumero is non-empty, that number wins. An empty number falls through to the old behaviour. In SurConnexion, the error viewer and RestaurerFenetre are skipped while driving, and at the end FHistorique->Connexion(FKalder) hands over the live connection. DefinirEnLigne(false) calls Connexion(nullptr) so the history resumes polling however the connection ended. In SurTapiLog I must read HistoriqueActif into a local before DefinirEnLigne(false). That call notifies the history, which may clear its driving flag, and the warning choice should follow the state at the time the call failed. MontrerFenetres must also leave TFHistorique alone, like TFTrace, since its progress window shows only while it works.

Teardown order matters. The history probably holds pending reads on the root's nodes, so in the destructor I delete it after the flash windows and before FTrace and the root, then null the pointer. The null matters because DefinirEnLigne could run during later teardown and call HistoriqueActif.

Tests should cover the following. A driven dial uses the history's number without prompting. A driven connection raises no VoirErreurs, restore or warning dialog, and receives Connexion with the live kalder. A dropped call triggers Connexion(nullptr) even when the flag changes during that notification. Manual connects with the history open but idle still behave exactly as before. The menu item lands after miGraphiques, or before miFlashJov50 when miGraphiques is missing. The header needs the FHistorique member and the HistoriqueActif declaration, and CreerHistorique and the form's fields still need checking in their own file.